Marking duplicate records in a large data file costs far more journal and I/O than the change needs. Today the journal keeps an image of each whole stretch of the file between the first and last flag in a block, though only one byte per marked record changes, and each block is read from disk twice. Records that already carry the mark are journaled and rewritten anyway. I want the journal to hold only the bytes that actually change, with the file read once and the marks still written back a block at a time. An interrupted run must still roll back cleanly.

Right now flag_duplicates groups the flag offsets into blocks: a new block starts when an offset lies at or beyond the current block's start plus kFlagBlockBytes, and otherwise the block's end grows to cover it. For each block it calls keep_original_bytes over the whole span from start to end, which reads that span from the data file into a journal image. After sync_kept_bytes it reads each block again, puts '*' at every flag in it, and writes the block back. If that second read comes up short it throws kInputPastEnd. The grouping already relies on the flags arriving in ascending order, so they are probably sorted earlier in the function. When most records are marked this adds up to two reads of nearly the whole file and a journal almost as large as the file, most of it bytes that never change.

My plan is to read the data file into one string up front and journal from that buffer, one byte per flag. That needs a keep_original_bytes overload that takes the old file contents as a string_view rather than a File. On the journal side, add_image becomes a template that writes each image directly into change.waiting with a fill callback, so that a one-byte image does not allocate a vector of its own. That matters because there will now be one image per flag. The existing gap-keeping logic, with its size_before clamp and its skipping of ranges already kept, should be shared by both overloads through the same sort of callback.

While collecting, I skip three kinds of offset. An offset at or beyond the bytes actually read is skipped, which means I no longer throw. An offset whose byte is already '*' is skipped, since it has nothing to restore or write. A repeat of the previous offset is skipped too. Writing then walks the changed offsets in the same kFlagBlockBytes windows. It sets '*' in the buffer and writes from the first changed byte to the last changed byte of each window. Any bytes between them come straight from the buffer, so they equal what is on disk and need no journal copy. The cost is holding the whole file in memory, which I accept for a single pass over a file that the old code read nearly all of twice.

Tests should check several things. The journal should hold single-byte images only for records that really change. Records already marked should be neither journaled nor rewritten. Duplicate offsets should produce one image. An offset past the end should be ignored rather than raise an error. A change interrupted after sync_kept_bytes should roll back to the original bytes.